Reading a sandbox setup script today slurps the whole file through an ifstream with no size limit and a weak error check. If the path is huge or unreadable, a confusing error or runaway memory use can follow. Setup scripts should be read with a sensible size cap, and a read failure should give a clear message with its cause.

In run_setup the script is read by opening an std::ifstream in binary mode and streaming rdbuf() into a stringstream. The only failure check is `!in && !in.eof()`, which produces "Cannot read setup script" with no cause. Nothing bounds how much is read, so a very large file is taken wholly into memory before the UTF-8 check and before it is handed to `bash -c`. The same hand-rolled pattern appears across the agent code (MCP config, hooks, skills, subagents, file_ops). I'm moving all of them onto the shared FileUtil::read_file, which takes a byte cap and throws on failure, rather than patching each stream check one by one.

Here I pass a 10 MiB cap and wrap the call in a try. Any exception becomes a SandboxError that keeps the "Cannot read setup script: <path>" prefix and appends e.what(). The existence check, the UTF-8 validation and the execute call stay as they are. This needs the file_util.hpp include. Tests should cover three cases: a normal script still runs, a script over the cap is refused with a SandboxError, and an unreadable path gives the message with its cause.